Saving rankings today writes out whatever snapshot the caller holds in memory, replacing the file wholesale. If the file has changed since it was loaded, for example because another running copy of the game saved a record, the next save silently discards those records. A save should apply its own change, such as adding a new entry, on top of what the file holds at that moment, so that records are not lost. Tests and tools that really want to write a fixed ranking set as-is should still be able to.

Right now SaveRankings(rankings, file) serialises the given Rankings and writes them to the path, creating the parent directory with owner-only permissions. Callers mutate their in-memory copy first, as the zero-byte-file test does by pushing Eve onto EnduranceRanking, and then save. Nothing re-reads the file at save time, so the in-memory copy decides the file's contents. Any record written by someone else after our load disappears. That is the root of the lost-record problem.

I want the save to describe a change rather than a final state. SaveRankings will take the rankings, a callable that edits a Rankings, and the path. It should read the current file, apply the callable, and write the result; probably it should also leave the caller's Rankings reflecting what was written, though that still needs a check against RecordStaysInMemoryWhenItsSaveFails. Callers with nothing to add pass a no-op change. Making the caller merge by hand would repeat the race in every call site, so I prefer the callable. The old behaviour still has real uses: seeding fixtures, the robustness tests for read-only directories, full disks, kills mid-save and a directory in the file's place, and the session helper that writes into a scratch file. So I keep it under a separate name, SaveWhole, rather than overloading SaveRankings.

The tests need to follow. Pure setup writes move to SaveWhole. Round-trip and random-file checks use the no-op change and must still produce byte-identical output, including writing Sprint before Endurance. The zero-byte file test should express its addition as the change and still end with exactly Eve's 21-byte record on disk. The first-save test must still create the directory with owner_all permissions.